Large Gaussian blurs are slow. Both the backdrop blur, which reads pixels back from the target surface, and the blurred mask used for shape blurs are processed at full resolution, even when the sigma is big enough that the result looks the same at a much lower resolution. Wide blurs should render noticeably faster and look essentially the same.

At present the backdrop path makes a full-size ARGB32 copy of the read box row by row with memcpy, then calls blurSurface on it with TileMode::clamp. The mask path draws the coverage into an A8 surface the size of the box and blurs it at the full sigma. A blur with a wide sigma throws away high frequencies, so working at a reduced size costs little in quality and saves most of the work. I'm adding two helpers in the cairo namespace. blurredCopy shrinks the source pixels by a factor that blurReduction picks, blurs the result and returns a surface of ceil(width/factor) by ceil(height/factor). The channel count is 1 for A8 and 4 otherwise. enlarged scales that surface back up to full size with our own enlarge routine. I'm not letting pixman do bilinear scaling, because under a clip it is several times slower than painting a surface that is already full size. When the factor is 1, enlarged just returns a new reference to the copy, so every caller destroys both surfaces either way.

At the call sites, the mask is drawn straight at the reduced size. I multiply the mask matrix by a 1/factor scale and divide the sigma by the factor. Boxes that don't divide evenly depend on the ceil sizing and on the partial-block averaging in shrink. Tests should pin three things. A factor of 1 must give the same output as today. A large sigma must come out close to the full-resolution blur. Odd box sizes must leave no seam at the right or bottom edge.